Every dependence edge currently makes its own deep copy of the source and target operations and statements. A pair of statements can produce many edges, one per depth, dependence type and access pair. So the same objects get cloned again and again, which wastes memory and time when building large dependence graphs. The edges of one statement pair should hold a single shared, read-only copy of each, while the polyhedron stays owned by its edge.

Right now the DependenceEdge constructor takes raw const pointers and calls clone() on both operations and both statements, and the destructor deletes all four along with the polyhedron. compute_edges already builds a single source instance and a single target instance per pair (versions 1 and 2). It then passes them to each edge, and each edge copies them again, along with S and T. Edges never modify these objects, so shared ownership of const objects fits the use better than per-edge copies. I considered holding non-owning pointers into the program's statements. I'm rejecting that because an edge would then depend on the program outliving the graph, which the current ownership rules don't require. So the four members become std::shared_ptr<const ...>, the constructor moves them in, and the destructor deletes only the polyhedron. The header comment needs updating to match.

In compute_edges I'll turn the unique instances into shared_ptrs. I'll clone S and T lazily the first time an edge is emitted, so a pair with no dependences clones nothing. Callers that need a plain pointer, such as bind_instance in the edge_pairs test helper, must call .get(). Any other uses of these members probably need the same check. A test should confirm that edges from one pair hold the same pointers, that the dependence sets they describe are unchanged, and that destroying the graph frees everything without double deletes.